The reader decides in one place which modelled entities to leave as read: polyline meshes, and block references with more than one column or row. It also decides there when a 2D polyline is really a 3D one. Those rules belong with each entity kind's group description, not in the reader. Moving them should keep reading behaviour exactly the same.

Today `Reader::entity` calls `Reader::modelled(*kind, xstart)`. That function walks the groups before the extended data and checks two things. For `Polyline2d`, a group 70 with bit 16 or 64 set means a mesh, so it returns false, and bit 8 renames the kind to `Polyline3d`. For `BlockReference`, a group 70 or 71 above 1 means columns and rows, so it also returns false. This puts per-kind knowledge in the generic reader. It is also run for every kind, even when only two kinds care. I'll add an optional function pointer `modelled` to `KindGroups`, which takes a span of the groups and the kind. Null will mean every entity of that kind is modelled. The polyline and block-reference descriptions will each set their own check.

I'll set the polyline check only on the 2D description, because the record's type names the 2D kind. A 3D polyline record is never read with the 3D kind first. The check may still rewrite `*kind` in place, so `place` must see the updated kind. It gets `*kind` after the call, so that holds. The private declaration in the reader's header goes away. Tests should pin down several cases. A 70 flag of 16 or 64 keeps the entity as foreign. A 70 flag of 8 reads as `Polyline3d`. A 70 or 71 value of 2 on an INSERT keeps it foreign, and a value of 1 does not. Groups past `xstart` must be ignored.